Every render currently fills and keeps a per-pixel coverage buffer, in both the software rasterizer and the OpenGL driver, even when the caller never reads it. The preview is one such caller. Coverage should be produced only when a render asks for it and left empty otherwise, so that renders that do not need it skip the work.

Today TSoftwareRasterizer allocates Coverage in its constructor. Clear zeroes the cleared rows of it, and Render marks as drawn every pixel that got a depth. The OpenGL driver assigns Coverage on resize and derives it from the alpha byte on every read-back. I want the request to travel with the view as a flag on TRenderView. The frame buffer's Coverage is then empty whenever the last Render did not ask for it. In the rasterizer, Render clears Coverage when the flag is off and resizes it to the pixel count when the flag is on. Clear must then skip the fill when Coverage is empty. In the OpenGL driver I remember the flag and mark the frame stale when it changes, so the next read-back resizes Coverage to match. Alpha must still be forced opaque on every pixel either way.

The existing test needs to ask for coverage explicitly. I also want it to check the default case: after a plain render Coverage is empty. Then I switch the flag on, clear and render again, and expect 64 entries marking exactly the square.